The stepveil tool can render audio through the plug-in and report what a host sees of it, but it cannot show what the plug-in's editor looks like. I want a `stepveil snapshot OUTPUT.png` command that opens the editor as a host would, with no screen needed, and saves it as a PNG. It should accept `--plugin`, `--program` and `--levels`, so a particular program or set of step levels can be pictured. Reviewing or documenting the GUI should not require loading the plug-in in a real host.

Today parseCommandLine knows only "info" and "render" besides help and version. Any other word falls through to the "unknown command" usage error. Each subcommand has an option-spec table and a parser built on scanArguments. The parser collects named options through a handler lambda and returns positionals plus a helpRequested flag. The Command variant and the help topics also stop at render and info. So a snapshot command has to be added in several places: a SnapshotOptions type in the variant, a help text and topic, a dispatch to runSnapshot, and the parsing here.

I'll follow the existing pattern and not build a separate parser. A snapshotOptionSpecs table lists --plugin, --program and --levels, each taking a value. parseSnapshot hands --program to parseProgramChoice and --levels to parseLevels, so the values are validated exactly as render validates them. --help returns HelpRequest{"snapshot"}. The command takes exactly one positional, OUTPUT. There are two separate messages: one when it is missing, and one when there are extras, which points out that the plug-in is given with --plugin. Users will likely try `snapshot plugin out.png`.

The picture is always a PNG, so there is no format choice to infer as render does with outputFormatFor. Instead I reject an OUTPUT that does not end in ".png". The check ignores case, so "Shot.PNG" is accepted. It lowercases only the tail and compares it with ".png", and it guards against names shorter than the suffix. Parser tests should pin down these cases: a missing OUTPUT, two positionals, a wrong extension, an upper-case extension, --help, and program/levels values carried through to SnapshotOptions.